After a burst of tool calls against the active store, the store's connection pool keeps every connection it opened alive as an idle connection. The burst can be up to the full tool pool size: a background vector load, a search reading on several connections, and other calls at once. Each idle connection holds its file descriptors and page cache until the connection's lifetime runs out. The pools the tools open should keep only a small number of connections idle and let the rest close once the burst has passed.

Today every place here that opens an encrypted tool pool passes kToolPoolConnections straight to open_encrypted_pool. That covers open_active_store, kept_active_store and the background keep in keep_active_store_in_background. The only limit these call sites set is the pool's connection count. A lease handed back goes onto the idle list unless the pool is closed or the connection has outlived max_lifetime. So after a burst, all the connections it opened stay open. A kept pool lives across calls, which makes this worse.

The pool is gaining a max_idle field in PoolSettings. When a lease is released and the idle list already holds max_idle entries, the connection closes instead of going onto the list. Its default is the uint32 maximum, so other pools keep today's behaviour. Beside the connection cap I am adding kToolPoolIdleConnections, set to 2. I am also adding one small helper, tool_pool_settings, that fills in both values. The three call sites pass its result instead of a bare count, so they cannot drift apart. I am not shortening max_lifetime, because that would also close connections that are in steady use. I am not lowering the connection cap either, because the concurrent search and the vector load need it.

open_encrypted_pool has to accept PoolSettings, and any other callers of it need a look. supersede_node moves to the kept store at the same time. A test should open a tool pool and hold more leases than the idle limit at once. After they are all released, the pool should count exactly max_idle connections open and idle. A lease released while fewer than that are idle should still be reused.